A package whose trailing part (an image, for example) has a length that runs past the end of the file is rejected as a whole, so even its header metadata cannot be read. The header should read fine in that case. Only a truncated metadata part should make the header fail, and the truncated trailing part should show up as broken for whoever goes on to use it.

Right now, when nextPart() meets a part whose payloadStart plus partLength exceeds fileSize_, it calls markBroken() no matter what the part is. That happens before accepts(type) is checked, so even a part the reader would merely skip breaks the stream. readPackageHeader then returns !stream.isBroken(). As a result, a truncated image part after the metadata fails the whole header. I want to keep the overrun check, but split the response on whether the part is accepted. An accepted part still breaks the stream. A skipped part just ends the sequence, the way the end of the file does, with eof and fail set.

Making readPackageHeader inspect part types itself is not enough. Once the stream is broken, it has no way to tell which part caused it. So PackageStream needs to remember that type, and I'll add brokenPartType(), set before markBroken(). The header then fails only when that type is a metadata part. Tests should cover four cases: a truncated description fails; a truncated image leaves the header valid while the stream is broken with an image broken type; a truncated skipped part ends the parts without breaking; and a clean file still works.